The window layout is stored twice. The configuration keeps the window block (the places, size states, stacking order, active window, view, open-window bits and so on) as loose fields. A separate desk layout struct repeats the same fields, and helper code copies between the two field by field. The desk window code has two parallel sets of lookups from a window code to its place and size state, one for the live configuration and one for a saved layout. Every new field or window means editing several places that can drift apart. I want the block defined once and looked up once.

Right now CalendarConfig holds frame, calendar, notes, schedule, todo, mapPosition, phonebookPosition, zOrder, activeWindow, the six size-state bytes, view, openWindows, phonebookPeople and reserved118 as flat members. DeskLayout declares exactly the same list. TakeDesk and PutDesk copy each field across by hand. In the desk window code, PlacementOf, PositionOf and StateOf switch on the window code and return pointers into Config(). SavedPlacementOf and SavedStateOf repeat those switches against a DeskLayout. So the mapping from code to field exists twice, and the list of block fields exists four times. If someone adds a field and misses one copy, the field is silently dropped when the desk is reset.

The code already points to the fix. DeskLayout is the window block, so CalendarConfig can hold one as a member, desk, instead of repeating its fields. The lookups then belong on DeskLayout itself. PlacementOf and PositionOf come in const and non-const overloads, with the non-const one forwarding to the const one. SizeStateOf returns a pointer to the state byte. SavedSizeState reads through it and returns kRestored when the code has none. TrackPlacement, OpenDeskWindow and MoveToSaved then use the same functions whether they work on Config().desk or on a saved layout. ResetDeskWindows can replace PutDesk with a plain Config().desk = saved. That assignment carries phonebookPeople and reserved118 along with the rest, just as PutDesk did, and it cannot touch anything outside the block. I prefer this to keeping TakeDesk and PutDesk and only sharing the switches, because that would still leave two field lists to keep in step.

There are some edge cases to keep straight. The map has a position but no size state, so SavedSizeState must give kRestored for it, as SavedStateOf did. The frame has a placement and a size state but no desk code, so no lookup should ever reach it. MoveToSaved used to assume that any code without a placement was the phonebook or the map. It read mapPosition for everything else. With PositionOf it can return early when there is no position, which is tighter for codes that are neither.

The parser has to change too. kSizeStates becomes an array of DeskLayout pointers-to-member, and ParseCalendarConfig writes through c.desk. The serializer probably needs the same treatment. RecordDesk, the file that declared and defined TakeDesk and PutDesk, and every reader of Config().view, openWindows, zOrder or activeWindow elsewhere still need a look, because they all move to Config().desk. SetCalendarView, SwitchCalendarView and DeskChildDefault in this file already need that update.

I also need to check where the window block's offsets and size are defined. The parse offsets and the block bounds the tests use must still describe the same bytes, even though the fields now sit inside a nested struct in memory. The struct layout itself does not matter for the file format, since reading and writing go field by field.

For tests, the old TakeAndPut round-trip test goes away along with those functions. In its place I want a table over all six desk codes. It should assert which of placement, position and size state each code exposes. It should write through each pointer and check that the value lands in that window's own named field. Then it should confirm the frame stays untouched and that the map's saved size state reads as restored. Finally the test should run the config through serialize and parse and compare the window block bytes, so the new member layout still matches the file image. The RecordDesk test only needs its field accesses moved under desk.